The dialog helpers only let the user pick one existing file, a folder, or a save name. Some screens need to pick several files at once. They should go through the same replaceable presenter so tests can script the answers. A cancelled pick should give an empty result.

Today IDialogPresenter has pure virtuals for one open file name, a save name and an existing directory. Free functions such as openFileDialog and directoryDialog pass each call on to whichever presenter is installed. There is no multi-file path, so a caller wanting several files would have to call QFileDialog directly, which skips the test presenter. I am adding a virtual openFileNames that returns a QStringList and a matching free openFilesDialog. The header then needs QStringList.

I am not making the new virtual pure. Doing so would break every existing presenter. Instead its default body asks openFileName once and wraps the answer. An empty answer becomes an empty list, so cancelling still means an empty list. The Qt presenter overrides it with getOpenFileNames. RecordingPresenter records the caption and filter and pops answers from a new list-of-lists queue, which clear() also resets. Tests should pin down three things: answers come back in order, an exhausted queue acts as cancel, and a presenter using the default falls back to one file or an empty list.